Several source and test files no longer match the project's formatter settings. Long lines overrun the column limit, while short constructs are wrapped or left unaligned. One example is the YUV-to-RGB table test, where a streamed failure message, a one-line struct and a case table with ragged spacing all differ from what the formatter produces. The goal is to bring these files back to the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In the YuvToRgb test that checks table truncation and worked values, the `<< i` failure message sits on the same line as the multi-line EXPECT_TRUE condition. The `Case` struct is written on a single line. The rows of the `cases` initializer use uneven padding, so the second column does not line up. Other files have the same kind of drift. Some lines run past the limit, such as a smoothing-test expectation and a frame-sampling pointer. Other code is wrapped more than the formatter wants, such as `clamp255`, `decode_whole` and `bitmap_blit`. There is also a `case Format::kNone` body that the formatter puts on the same line, and brace-less `if`/`else` lines that it splits. The cause is probably a formatting setting that these hand edits never went through.

The right fix is to run the formatter and accept its output as it stands, rather than adjust lines by hand. That keeps the result stable on the next run. The changes affect only whitespace and line breaks, so every value in the case table and every token must stay identical. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass should leave all these files as they are.